The device layer is tangled with the layers above it. When the last device closes, the manager itself decides, by engine mode, whether to end a download session or post the production-mode stop event. Its settings and failed-open counter are open globals that tests and other files poke directly. Device status texts such as the failed-open status are copied as string literals into tests and host code. I want the device layer to stand on its own and tell its caller when a stop is finished. Status texts should be published once where hosts can use them. The device engine tests should check the behaviour through that boundary.

Today `engine_stop_devices` walks `device_list`, asks each port that is not offline to go away, and calls `engine_devices_closed` if nothing enabled is left. That function prints "received all devices closed message.", clears the list, and branches on `device_manager.mode`. In download mode it calls `download_session_closed`. In production mode it prints and posts `OVRIX_EVENT_PRODMODE_STOP`. So the device manager includes the download session and event headers just to pick a follow-up. The settings live as loose fields on a global `device_manager` struct, and the failed-open count is a global, `device_open_failed_num`, that the device engine test reads straight on the loop thread.

I am moving the manager's run into private state, with settings, next order, a running flag and a listener. `device_manager_start` takes the listener and `device_manager_stop` replaces `engine_stop_devices`. When all devices are closed, the manager hands the result to whatever listener it was started with, so the mode switch moves up to the caller. I could keep the global struct and only add a callback field. But then every file could still reach into the settings and the counter, and that reach is the coupling I want gone. The counter gets a reset at start and a read accessor, probably declared next to the connect code, so this test has to include `device_connect.h` and call `device_open_failed_count()`.

The status strings move to the public `ovrix_texts.h`, and the internal `STATUS_*` constants become aliases of them. The tests should then use `OVRIX_STATUS_OPEN_FAILED` instead of the literal. It is a string macro, so "1-3 " followed by it still concatenates into the order entry the test looks up.

The stop test needs care about ordering. The closing line is printed before the listener runs, and the listener runs on the loop thread. If the test checks the listener's count as soon as it sees the line, it can race. So after waiting for the line I post an empty task to the loop with `run_on_loop`. Once that returns, the listener has run, and the fixture's `all_closed` counter, which the fixture's listener probably increments, should read exactly 1. Exactly once matters. The stop path can reach the devices-closed step both directly, when nothing is enabled, and from the last port's close. A second call after `running` is false would fire the listener twice. The test should catch that.

The counter is now reset at start and kept in one place, so I also want to pin the log lines that report it on the normal path, not only on the failed-open path. After a port fires, the run should log "ONLINE device_open_failed_num = 0, device_list size = 1". After the port is taken away it should log the node's "OFFLINE device_open_failed_num = 0, device_list size = 0" line. This checks that a clean open leaves the counter at zero and that the list size tracks the one link. The existing failed-open test keeps checking that the counter drops back to 0 after removal, now through the accessor.

Other callers of the old names still need a look across the project: the download session, production mode, and the host glue that used to rely on the manager's mode branch now have to pass a listener and act on it themselves. The end-to-end download tests now include `ovrix_texts.h` as well, so any literal status texts there should move over too.